There is no way to print from the application yet. Printing should begin with a "Choose Function to Print" step. It lets the user pick one function type, and the list should start on the type the user is working in. It should offer all or only selected records, except for the year Calendar, which always prints whole years and may have no records at all. Choosing Telephone must work like any other type. Cancelling the later print step should return the user to this choice, not close it. This step needs its own title and help.

The choose-functions dialog already does most of what printing needs. It fills a list with the active types, can offer all or selected records when `kChooseRecordsOffered` is set, and writes the choice into the store through `setChosen` and `setViewMode`. I want to reuse it through a second entry point rather than build another template. `ChooseState` gains a pointer to the print step's callback and an initial type code. A non-null callback is what marks the dialog as the print variant. When the print variant starts, it sets the parent frame's title to "Choose Function to Print", and F1 shows `DH_FILE_PRINT`. The existing help contexts stay for the other uses.

Today `fillTypes` always makes item 0 current. I am changing it to remember the position whose type code matches the initial type and make that item current instead. If no type matches, the position stays 0, so the old behaviour is the fallback. `fillTypes` already restores the store's current type afterwards, so comparing against `currentTypeCode()` inside the loop leaves no trace.

`applyChoice` has a latent bug that printing would hit at once. It remembers the chosen type as a `uint16_t` and only calls `selectType` when that value is non-zero. Telephone's code is 0, so picking Telephone in single-type mode never made it current. I am keeping a separate `typeChosen` flag so that code 0 counts as a real choice.

The year Calendar needs two pieces of special handling. While the print variant is open, the records label and the all/selected radios are disabled whenever the current item is Calendar. This is checked on init and after each control notification from the list. The list notification is first passed to `defDialogProc`, so the current item is up to date before I read it. `enableControl` looks at `WS_DISABLED` so it sends `MSG_ENABLE` only when the state actually changes. On OK, Calendar forces `onlySelected` off and skips the `totalBytes() == 0` "no data" error. A calendar with empty highlights must still print. Every other type keeps the existing reset-and-report path, and the dialog stays open in that case.

For OK, I considered the simpler shape: dismiss the chooser and let the caller run the print dialog. That would lose the wanted behaviour of returning to the chooser when the print step is cancelled. So the callback runs from within OK, with the chooser as its owner. After it returns I call `resetFunctionChoices()` whether it succeeded or not. That keeps the store from staying narrowed to the chosen view once the printout is done or abandoned. The chooser is dismissed with `DID_OK` only when the callback answers true. The state holds a pointer to the caller's `std::function`, which lives for the whole modal `dialogBox` call, so the pointer stays valid. The file now includes `<functional>`. The header also needs the new declaration next to `runChooseFunctionsDialog`, and the print dialogs, templates and hook install are wired up elsewhere.

A test should pin these down:
- The list opens on the given initial type, and on item 0 when that type is absent.
- Choosing Calendar disables the three record controls, and moving off Calendar re-enables them.
- Calendar with no data still reaches the callback.
- Telephone becomes the current type after OK.
- A callback returning false leaves the dialog open with the choice reset, and returning true ends it with `DID_OK`.
- The plain choose-functions dialog still dismisses on OK and keeps its old title and help.